Every extraction test currently sets up its own temporary directory, scripted UI answers, fake volume service and zip reader, then builds an archive and configures extract-all by hand. Tests should get this ready-made setup so they stay short and consistent.

The shared test support header already offers a TempDir, makePythonZip, configureExtractAll and the ExtractEvents helper, but it gives no fixture. So each extraction test probably builds a TZipReader from a ScriptedUiHost and a FakeVolumeService on its own, then writes the archive and points the reader at a destination. That repetition is where setup drifts between tests. I want a gtest fixture that owns the temp dir, the scripted UI, the fake volumes and the reader. The reader is built from the UI host and the volume service, so those members must be declared before it to be initialised first.

The fixture gets one helper that writes t/a.zip from the given entries and configures extract-all into t/dest. I keep it that narrow, not a general builder, because it matches the common case. Tests with other needs can still call the free helpers on the fixture's members. The header now needs gtest and the fake and scripted host includes. Existing tests should move onto the fixture, and their behaviour should not change.